The bootloader simulator cannot yet act out the faults that the programmer's identifier guard, identity checks and line handling must survive. A module cannot answer Get ID with a wrong product ID just once, cannot have its first page erase land on another page, cannot emit an ACK nobody asked for before a Write Memory answer, cannot refuse one chosen command frame the way line noise would, and cannot corrupt a read for only the first few answers. I want each of these as a simulator fault, reachable from the command line, and pinned by engine and option tests.

Today `Faults` holds `noSync`, `nackWrite`, `corruptRead`, `stopAfter` and `readoutProtected`. `corruptRead` flips a bit of its address in every read that covers it, so a client that reads twice and compares can never recover, and "read twice" cannot be tested. Get ID always answers `reportedPid_`. `erasePages` takes its pages by const reference and erases exactly what was asked. Nothing injects a stray byte or refuses a good frame. The new program-guard tests need all of these, so the simulator has to grow them first.

I make each fault deterministic and mostly one-shot, counted by the bootloader itself. `idOnce` answers with the lying PID only on the first Get ID, tracked by `getIdsSeen_`. `erasePageInstead` rewrites the first page of the first erase request, and `eraseRedirected_` stops it after that, so the client's retry behaves normally. That means `erasePages` must take its vector by value. `corruptReadTimes` limits `corruptRead` to the first N answers that hold the address, counted by `corruptedReads_`. `strayAck` hangs off the existing `writesSeen_` count, and `nackCommand` off `commandsSeen_`, both 1-based like `nackWrite`. I place the `nackCommand` check after the complement check but before the supported-command check, so a refused frame looks like noise and not like an unknown command.

For edge cases, the redirected page still goes through the page range check, so an out-of-range target fails the erase. `corruptReadTimes` stays optional, so without it the old every-time corruption is unchanged. Zero counts for `--fault-stray-ack` and `--fault-nack-command` are rejected with "counts from 1", because 0 means off internally. `--fault-id-once` is parsed as hex, so "415" means 0x415, matching how PIDs are written. `--fault-erase-page` takes a decimal number up to 0xFFFF. The usage text must list every new flag.

Several things change together: the `Faults` fields, the counters in `Bootloader`, the Get ID, Write Memory, readLength and erase paths, and the option parser and usage.

The engine test should pin each behaviour precisely. After writing a pattern at APP, an extended erase of page 1 must blank the KEYS bytes instead and leave APP intact. A second erase of page 1 must then blank APP. With a false PID, the first Get ID returns 0x415, the second command frame returns a single NACK, and the third returns the true 0x410. The first Write Memory gets a plain ACK and the second a doubled ACK. With `corruptReadTimes` set to 1, the first read of KEYS differs from flash and the second matches. The options test should check that every flag lands in the right field, and that zero counts and a non-numeric page are rejected.